Today two copies of Brezzolo can be started in the same working folder, the folder that holds config.brz. They then both write the same files. Start-up should refuse a second copy in a folder that is already in use, and tell the user why.

Right now `MainWindowPresenter::start` sets `started_` and goes straight into the start texts and the configuration check. Nothing stops a second instance from working on the same config.brz and output files. I'll take a lock on the working folder at the start, right after `started_` is set. The folder is the parent of `configPath_`, and I fall back to "." when that parent is empty, which is the case for the default `kConfigFileName`. The lock lives in an optional member so that it can be built once inside `start` and held until the program ends. I'll declare it first among the members so that it is torn down last. If the lock is `heldElsewhere`, the user gets a warning with `kAlreadyRunningMessage` and `CannotContinue` comes back. That reuses the outcome the caller already handles for a failed conversion, so its comment needs updating.

I convert the path with `toFsPath`/`fromFsPath` so that non-ASCII folder names survive. Tests should check that a second start in the same folder gives `CannotContinue` and shows the warning. They should also check that a different folder, or a bare file name, still starts normally.